When the settings lock file cannot be opened, for example because it is a dangling symlink into a missing folder, the tool should print one clear message naming the lock path and the system reason, then store nothing, keep running and not report it again. A run that keeps failing on every store looks like a crash or fills the logs.

The tests nearby already pin down that an unusable settings file is reported once per run and that later runs stay quiet. Reading or writing that file probably depends on taking a lock first, and the test expects the lock to sit at the settings path with ".lock" added. What happens when the lock itself cannot be opened still needs a look. It may fail silently on each Store, or fall through and create the settings file anyway. I want the same policy the settings file has: one line, "kavexwebupd: settings lock file <path> cannot be opened (<strerror>); no setting is stored". After that, every Store returns false and Query still answers "<no key>" rather than aborting.

To reproduce this I make the lock a symlink to "gone/settings.lock", which gives ENOENT when it is opened. The child process, started through KWU_RUN_AGAIN, tries two stores, one to the URL and one to a RemindDates subkey, and then a query. The parent checks that exactly one error line is written and that the settings file does not exist after the run.